Balancing across several lists often stops too early. Words can move between lists only as whole groups, and only when two groups' anchors share a category. When no such swap helps, imbalances between the lists stay, even though moving a single word of one category from one list to another would reduce them and still keep both groups within the rule. I want the balancer to also make these finer moves between lists. The result should report them apart from group swaps, should stay deterministic, and should still honour maxExchanges. The documented contract should say what the final state guarantees.

Today `swapSweep` walks the groups in order. For each group it calls `swapBest(g)`, which trades the whole group with a group of another list, and each success bumps `result.swaps`. `swapChange(g, h)` prices such a swap. For each control it takes the two groups' moments, adjusts a copy of `byList_[c]` for the two lists, and sums the difference in `familyCost`. So the only way across lists is a whole group, and the header says the anchors must share a category. That is coarse: when no pair of groups helps as a unit, the sweep ends even if one word sitting in the wrong list is what keeps the lists apart.

I'll add a word-level trade. For position m of group g, take the word x and find, in each group h of another list, the word y of the same category. Trading x and y between g and h leaves every category with the same words, so only the list terms of the imbalance move. That makes it a cheap and well-contained move. I prefer this to letting replacements pull unchosen words across lists, which would change category make-up. I also prefer it to trying combinations of several swaps, which costs much more and is harder to keep deterministic.

To price it without copying code, I'll make the swap pricing general. `tradeChange(a, b, fromA, fromB)` takes per-control moments leaving list a and leaving list b. A small `momentsOf(rows)` builds those moments from z-scores. `swapChange` then calls it with the two whole groups, and the trade calls it with one word each. A whole-group swap keeps the same arithmetic as before.

Now the edge cases. With fewer than two lists, `tradeBest` returns false at once. Both groups must still meet the rule: y has to be close to everything `mustBeNear(g, m)` requires, and x close to everything `mustBeNear(h, at)` requires. `positionOf` scans forward until it finds the category. That probably relies on every group holding a word of every category, which I should confirm against the input validation, or the scan could run past the end. Only a strictly negative change counts, and the first h wins ties, which matches the documented tie rule. After the swap I go through `commitOrUndo` with an undo that swaps back, as the other moves probably do, so a trade that doesn't really lower the imbalance is reverted. `atBound` is checked before every trade as well as before every swap, so maxExchanges can stop the sweep in the middle of a group.

Other parts have to follow. `BalanceResult.swaps` becomes `groupSwaps`, with a new `wordTrades`, and `exchanges()` sums all three. Any caller or report that read `swaps` needs updating, and that still needs a look across the project. The header comment should describe the new move, the order within a sweep, and that the result is only a local optimum: no single exchange of these kinds helps, though a combination might.

Tests should pin several things down. Build a case where no group swap helps but trading one word between lists lowers the imbalance, and check that `wordTrades` counts it and `imbalanceAfter` drops. Check that a trade that would break the rule for either group is never made. Check that with one list there are no trades. Check that a small maxExchanges sets `reachedBound` and caps `exchanges()`. Check that `exchanges()` equals the sum of the three counters. Finally, check that two runs on the same input give the same groups.